The sheet chooser that opens from the "sheet from" menu should show all of Greece on its map, in the country's true proportions and as large as the map's width allows. This must hold at the desktop's usual font and with a large font on a modest screen such as 1366×768. The dialog itself has to stay on screen. Clicking near any edge of the drawing should choose the sheet drawn there, so the sheets at the far north, south, west and east can all be reached. Today this is not guaranteed, so some sheets may be cut off, distorted or hard to pick.

The chooser opens modally when the `mnuSheetFrom` action fires. Its map is a `SheetMap` that draws the outlines of every sheet in `hattsheet::geodesy::sheetCatalogue()` and reports the picked one through `chosen()`. Nothing yet pins down how that drawing fits the widget or how the dialog sizes itself. At a large font the surrounding controls grow, so the map is probably squeezed, cut off at an edge, or stretched to fill whatever rectangle is left. A dialog sized from its contents could also end up taller than a 768-pixel screen. I still need to check the painting code and the dialog's layout to see which of these actually happens.

I want one projection for painting and for hit-testing. Longitude is scaled by the cosine of the middle latitude against latitude, and the scale is the largest that fits the map's width. The dialog is then made tall enough for that, so a lower map does not force a smaller Greece. I prefer fitting to the width over letterboxing inside an arbitrary rectangle, because the rectangle's shape would decide the size otherwise. Whatever the projection is, painting and clicking must share it, or clicks near the edges land on the wrong sheet.

The test has to run against the real dialog. `exec` blocks, so I queue a zero-delay `QTimer::singleShot` before triggering the action. It finds the dialog through `QApplication::activeModalWidget`, checks the dialog, and calls `reject()` to close it. Inside it I compare `frameGeometry()` with the screen's available geometry, grab the map to an image, and treat every pixel that differs from the palette's Base colour as ink. The bounding box of the ink is what Greece actually looks like on screen. That is a better measure than trusting the widget's own numbers.

From that box the test checks four things. First, the box lies inside the map rectangle inset by one pixel, so nothing is clipped. Second, its width-to-height ratio matches the catalogue's extent within 2 percent, so Greece is not distorted. Third, the spare room left and right is no larger than above and below, which means Greece is drawn to the map's width. Fourth, clicks just inside each edge pick sheets that reach that edge. The extent comes from the outlines' minimum and maximum `phiDeg` and `lambdaDeg`. For the click checks, a chosen sheet "reaches" north when one of its outline points has exactly the catalogue's maximum latitude, and likewise for the other three edges.

Clicking takes some care. The corner of the bounding box is usually blank, because a coastline is not a rectangle. So I walk along each edge to the first run of ink, click the middle of that run, and step three pixels inwards so the click falls inside the outline rather than on it. A null result from `chosen()` fails the reach check, and there must be exactly four picks.

The test takes two data rows: the desktop font on the 1024×768 screen, and 14 pt on the 1366×768 one. It uses the existing `useFont` and the screen index passed to `Window`. The file needs `QDialog` included for the cast. Beyond the test, the map's painting, its hit-testing and probably its size hint, plus the chooser's layout, have to change so that all of these checks hold.